The kernel pool emulation does not reliably catch a block freed twice, or a pointer it never handed out. To decide, ExFreePool reads the block's header, but after the first free that header is memory already returned to the C runtime. It may hold anything, and reading it is undefined behaviour that memory checkers will flag. Two threads freeing the same block can also both pass the check. What is wanted is that every such free is reported as a rule violation without touching memory the pool no longer owns, and that the per-tag statistics are decremented exactly once per real block.

Today FreeBlock takes the block pointer, steps back to the BlockHeader and, after the IRQL check, tests header->magic against kBlockMagic. It then compares the tag and only afterwards takes g_lock to adjust g_stats. It clears the magic and calls std::free. The zeroed magic is meant to catch a second free, but after std::free the bytes belong to the allocator and may have been reused with any content. A pointer that never came from ExAllocatePoolWithTag gets its "header" read from whatever precedes it. The check and the stats update are also not one atomic step, so two racing frees of one block can both decrement the stats and both reach std::free.

I want ownership to be known without dereferencing. So ExAllocatePoolWithTag records the header address in a set of live blocks under g_lock, next to the existing stats update. In FreeBlock, under the same lock, I erase the address from that set. Only if the erase succeeds do I copy the header into a local and decrement the stats for its tag. The copy starts zeroed, so an unknown or already-freed pointer leaves its magic at zero and falls into the existing "not pool memory (or freed twice)" violation, and the function returns without reading anything. The tag-mismatch report then works from the copy. The clearing of magic and std::free only run for a block that really was live. A mismatched tag is still reported while the block is freed and its stats adjusted, as before.

Tests should cover several cases. A double free must be reported while leaving the stats unchanged, ideally under a memory checker. Freeing an arbitrary non-pool pointer must be reported without a crash. A wrong-tag free must report both tags and still release the block. Two threads freeing one block must give exactly one successful free.